The all-objects view lists every library again, even those that the comparison walk has just read. That wastes time on large workspaces, and a library changed since the walk may go unreported. The moved-row colour is also hard-coded. The view should reuse what the comparison already listed and still report changed files.

Today ShowAllView hands FAll->Build the two search orders from FCompare, so TAllObjects lists each library from scratch. The compare model has already listed the libraries of the pairs it walked, and it knows which files looked wrong. Building from paths alone throws both away. I'll pass the whole comparison, so Build(*FCompare, Options()) can take listings the walk holds and list only the rest. Any damage it finds in those fresh listings gets reported through the model, once per file. The command-line listing calls Build the same way, so both paths share the behaviour. The row colour for kMovedStatus becomes MovedColor, presumably a shared constant, instead of an inline RgbColor, so the view and the HTML report probably agree.

The edge cases are libraries outside the walked pairs and libraries modified after the walk, and both must be listed fresh and checked. A test should build the all-objects rows from a model after a compare. It should check that a library the walk touched is not listed twice, and that a damaged library's message appears exactly once.